The triangle painter always draws faces first to last, each one over the ones before it. In a dense scene, faces that end up wholly hidden still pay for every edge test and every pixel write. We want the painter to also be able to draw the nearest faces first and skip pixels that are already filled, on by default. The picture must come out bit-for-bit the same as in first-to-last painting. The threads test needs to exercise both orders, so that a mismatch between them shows up at every thread count and in both layouts.

At present the threads test builds a reference picture with one thread, no bisection and nothing prepared beforehand. It then repaints the same scene at 1, 2, 3, 7 and 0 threads, in each of four ways. A way is a pair of searchFromRows and prepareFrom, passed into PaintOptions as the last two fields of a brace list. The painter has no choice of face order today, so the test never varies one.

The painter is gaining a nearestFirst option that defaults to true. With it, faces are painted last to first, and a per-band bit set of filled pixels lets a pixel keep the first face that reaches it and skip the rest. A new default that changes the path every caller takes is exactly what the equivalence test should cover. The reference has to stay the plain first-to-last, single-threaded, test-every-pixel result. Otherwise the test would only check nearest-first against itself. So the reference call passes false explicitly, and the comment above the test says the reference paints first to last.

A pair can no longer hold a way, so I am turning it into a small anonymous struct with named fields searchFromRows, prepareFrom and nearestFirst. The named fields also make the failure message easier to read. I could have nested a loop over both orders around the existing four ways. That would double the run count of a test that already loops over bytes and doubles, two layouts and five thread counts. Instead I mix the orders into the list. Bisection everywhere and past 12 rows with preparing go nearest first. Bisection nowhere and past 12 rows without preparing stay first to last, and a fifth way, no bisection and no preparing, goes nearest first. Each search and preparation path is then paired with nearest-first at least once. The fifth way checks nearest-first with the plainest column scan, so a failure there points at the coverage code and not at bisection.

The edge cases worth reaching are in the coverage bit words. A column run that crosses a 64-row word boundary exercises the shift-and-spill in filledRows and fill. A face whose whole box is filled already gets skipped by allFilled. Threads split the picture into bands, each with its own firstRow, and an off-by-one in a band's offset would only show at thread counts above one. The random scene on a picture large enough for threads should hit all of these. Winners are compared too, so a pixel credited to the wrong face would also fail.

paint now takes a fourth argument and forwards it as the fourth PaintOptions field. That relies on nearestFirst being declared right after prepareFrom, which it is. The failure message adds "nearest first" or "first to last", so a mismatch names the order along with the thread count, layout and search settings. Other callers that fill PaintOptions positionally probably still compile, since the new field has a default, but they silently switch to nearest-first. They are worth a look.